The scene's depth sort for transparent parts can be driven quadratic. A file can order its keys so that every middle pivot is the smallest key in its range, and then each pass peels off only one entry, so large adversarial scenes stall on every frame. I want the worst case to be n log n. Ordinary inputs must keep exactly the order of equal keys they get today, because that order decides how blended pixels mix. Separately, a scene whose only sorted parts are lines draws no edges at all, and those lines should be sorted and drawn too.

Today `sortDescending` is a quicksort with a middle pivot. It loops on the left part and keeps the right parts on a caller-supplied stack of lo/hi pairs, so an unlucky key layout cannot overflow the call stack. Nothing bounds the work, though. With keys laid out against the middle pivot, every partition splits off a single entry, and the sort reads on the order of n² keys. The benchmark's adversarial scene builds exactly such a layout from its faces.

The obvious fixes the code invites are median-of-three or a random pivot. Both change which exchanges happen, and so where equal keys end up. That order is part of what the player renders, so I cannot touch the partitions an ordinary input goes through. Instead I bound the depth. The limit is twice floor(log2) of the count, computed once from `hi - lo + 1`. Every partition adds one to the depth, and each right part pushed on the stack carries the depth at which it was split off. A range that reaches the limit and still spans `SORT_SMALL_RANGE` (16) or more, measured as `hi - lo`, is finished by a heapsort, so its worst case is n log n. Shorter ranges stay with the quicksort at any depth, since they cost little and keep their equal-key order. Normal inputs never get near the limit, so their partitions and results stay exactly as they are now. Only a range that has already gone badly can change the order of equal keys. Distinct keys come out in the same descending order either way.

The heapsort runs on `items + lo` with its own count. It builds a heap with the smallest key at the root and swaps each root to the end of what is left, so the result is descending. The sift-down carries the moving item and its key, compares with `<` only, and stops as soon as the smaller child is not below the moving key.

The stack now holds triples, and its size still has to fit. Each pending range holds at least two entries and none overlap, so at most count/2 triples wait at once. That is 3·count/2 ints, within the 2·count the callers already allocate. I also return early when `lo >= hi`, which keeps the limit loop and the stack out of trivial calls.

Two other things need fixing nearby. `drawSortedList` has no branch for a scene whose only sorted parts are lines, so objects that leave their edges to the scene show none. That branch has to sort `m_edgeList` with the same sort and draw it. For that, `buildSortList` must size `m_pSortStack` from the longest of the mixed count and the face, sprite and line counts. Today it ignores lines. I'll add a `getSortedLines` accessor beside the others so tests can inspect the line order.

The tests need a reference quicksort on entry ids that behaves like the current form, and a generator that decides each pivot's key as it is chosen, giving the middle-pivot killer. On those keys the player's sort must produce the same ids as the reference, because the keys are distinct, while reading far fewer keys. On ordinary inputs with many equal keys, the order must match the reference exactly. A scene whose only sorted parts are lines should come out with its edges drawn in descending depth order.